Two test files each carry their own copy of the iconv code that turns UTF-8 message text into the program's encoding, and the copies have drifted apart: one does not notice a partial conversion. There should be one shared helper that every test uses, and it should fail whenever text cannot be converted whole.

This test file defines a local `convert(text, to)` over iconv. It throws when no converter opens or when iconv returns -1, but it never checks `inLeft`, so input that iconv stops short on could yield a truncated string without any error. The zanvo-extract test has a near-identical `sjis()` hard-wired to CP932 that does check `inLeft != 0`. Rather than patching both copies, I'm moving one definition into the testsupport library next to `toBytes` and declaring it in its header, taking the iconv encoding name as a parameter so any target works. It will throw on -1 and on any leftover input, and the "no converter" error will name the encoding asked for.

Then this file drops its local copy, `<iconv.h>` and `<stdexcept>`, and uses `using testsupport::convert`. The extract test builds its Shift_JIS constants with `testsupport::convert(..., "CP932")` and loses its own includes, and the support source now includes `<iconv.h>`. The message constants must still come out byte-for-byte the same, so the existing tests pinning those messages cover it. The output buffer stays at twice the input size, which is enough for these short messages.